Several main-window details behave badly. The Open dialog ignores any starting folder, and saving an untitled file proposes a bare "new.dat", so the file lands wherever the dialog happens to point, often the program's own folder, instead of the user's documents folder. Toolbar tool tips give only the command's name and never its keyboard shortcut, and the program Read and Write commands have no shortcuts at all. The width saved on close should be the whole outer window, in twips. The main-window tests should expect exactly this behaviour.

The main-window tests replace the dialog hooks with lambdas. Right now openPath is stubbed as taking a parent and a filter, and the real hook passes an empty directory to QFileDialog::getOpenFileName. That empty directory is why the dialog falls back to the process's working folder. I'm adding a folder argument between the parent and the filter, so every test stub of openPath, in fileCommandPrompts, openRefusesBadFile and saveThenOpenRoundTrip, has to take the new parameter. Otherwise they won't compile against the new std::function signature. Those stubs ignore the folder, so nothing else in them changes.

For Save As on an untitled document, saveThenOpenRoundTrip checks that the preset is exactly "new.dat". That bare name is the problem: the dialog resolves it against whatever directory it has. The preset should be the documents folder joined with "new.dat", taken from QStandardPaths::writableLocation with DocumentsLocation, which is why the main window now includes QDir. The test should build that expected path the same way, not hard-code a string, so it holds on any machine. I'm leaving a short comment saying why the documents folder is used and not the program's folder.

closeAsksAndStoresSettings expects Settings/MainWidth to be 700 * 15, a client width the test assumes. What we want stored is the outer frame, converted to twips at 15 per pixel, so the restore code can rebuild the same window. Frame decorations differ between platforms and window managers, so the test should compare against h.window->frameGeometry().width() * 15, not a constant. The zero case for a cancelled close stays as it is. The Form_Load order also changes: the minimum width is now set before the geometry is restored, so a stored width can't be overridden by the minimum afterwards. Given that order, the frame width read in the test should be the one that was saved.

In the language tests, TCommRead's tool tip is the stripped menu text only. Once applyToAction appends a shortcut the action carries, the tip becomes the text followed by the shortcut in parentheses. The test should read the shortcut from mnuProRead and format it with QKeySequence::NativeText, as the production code does. Then the expectation holds on macOS, where native text uses symbols, and survives if the key binding ever changes. This check also confirms that the shortcut text is rebuilt when the language changes, since applyToAction runs on every switch. The port button keeps an empty tool tip, and the test already asserts that.

For the shortcuts, Control+R and Control+W already mean reload and close in most desktops, so Read gets Control+Shift+R. Write gets Control+Shift+P, because Control+Shift+W often closes windows. The test doesn't hard-code those keys; it takes whatever mnuProRead reports.

What's left to look at: the other openPath callers in the main window, which need to pass a sensible folder, probably the last-used or documents folder. Also any other test files that stub openPath, which will break the same way. The tool-tip format for buttons whose item has no shortcut should stay as the bare text, which the empty-shortcut check in applyToAction handles.